The fixture header in our test support code defines its guid-building macros in two scattered places. One is defined at the top and undefined after the namespace closes; the other two are defined and undefined midway through the fixture namespace. This makes the header harder to read and to extend, and the comments no longer match the layout. I want the macro definitions and their cleanup grouped together and the section comments made accurate. The helper comment for changing the current database should also say what it returns.

Right now the header defines E at the top, just before namespace Fx opens, and undefines it after the namespace closes. D and P are defined between the element constants and the database constants, under their own comment, and are undefined right after the property-definition constants, while the namespace is still open. The expansions are correct. The problem is the lifetimes: it is hard to tell which macro is still live at a given point, and anyone adding a constant must check where each macro ends. The split comments ("Elements of the fixture model." and "Databases and property definitions.") also exist only because the macros sit in two places.

I'll move the D and P definitions next to E before the namespace and put their undefs beside #undef E after the closing brace. One comment then covers elements, databases and property definitions. This widens D and P to cover G and LoadJson as well, which is harmless because neither helper uses them. D, P and E are short, generic names, so they still have to be undefined at the end of the header, or they could collide with code that includes it.

I'll also extend the comment on ChangeDatabase to say that the optional result receives the request as the host completed it. That matches how the info struct is probably filled and handed back, though I still need to check the body. Nothing else changes: the guid strings and constant names stay the same, so the tests need no edits. To confirm the change, I'll rebuild the test suite and check that E, D and P are no longer defined after the include.